When a full clutter scan, a duplicate scan or the similar-image tool fails with an engine error, its page still shows whatever list an earlier run left behind, perhaps for another folder, as if this run had found it. Only a stop currently empties those lists and marks the page. A failed run should also empty every list it still owed. Its page should say the search failed and show the error as the user read it. The mail-attachment tool should also report the places it could not read, each with its reason, as the other reading tools already do.

Today `oweClutterSearches` sets an `ended` handler on the scan task. That handler calls `dropOwedClutterLists()` only when the outcome is `StatusOutcome::stopped`, and on every other outcome it just clears `owedSearches`. So a failure forgets what was owed, but the large files, duplicate groups, similar images and downloads from a previous run stay on screen. Nothing marks them as stale. The toolbox's similar-image path in `scanTool` has the same stop-only branch copied into its own handler.

I'll move the outcome decision into `dropOwedClutterLists`, which will take the outcome and message. It always exchanges `owedSearches` to empty. It then returns early if nothing was owed or the outcome is neither stopped nor failed. Otherwise it empties the owed lists and marks each owed kind as either stopped or failed. I'm adding a `failedSearches` set next to `stoppedSearches`, plus a single `searchFailure` string holding the error as shown. I'm not reusing `stoppedSearches` with a flag because a page needs to say "failed because X" rather than "stopped". One string is enough because a single run fails with one message. Both `ended` handlers then reduce to one call, and the tool's handler calls it only when `replacesSimilarImages` is set. That flag now also requires a folder: a similar-image run without a folder only asks for one, so it must not wipe the groups or owe anything.

Edge cases follow from this. A stop after an earlier failure should turn those kinds from failed into stopped. `markClutterSearched` must clear both marks for any kind it gives. It should also clear `searchFailure` once no failed kind is left, and announce `clutterSearchesChanged` when either mark changes. Partial-coverage marks on owed kinds are reset just as they are for a stop. Separately, `mailAttachmentScanOperation` will return `ToolItemsReading` so it can go through `publishToolReading`. That path now shows each unread place with its POSIX reason, or says the size could not be measured.

A test should run each failing stage in turn: a full scan failing at the large files, at the similar images and at the downloads, then a duplicate scan and the similar-image tool. For each, it should check that exactly the owed searches become failed, that none become stopped, and that `clutterSearchFailure()` matches the rendered error. It should also check that a later successful run clears the failed marks and the failure text.